When a code is released or expires, the SQLite store drops it from the table, but its bytes can stay readable in the database file until SQLite reuses that space. Erased codes should really be gone from disk. The tests should also be grouped so that database-opening failures are kept apart from storage behaviour.

Right now ArmazenamentoSQLite turns on WAL and synchronous FULL and then creates the schema. A DELETE only unlinks the row from the b-tree, so the freed page keeps the old contents until something overwrites it. Running VACUUM from time to time would rewrite the whole file on every cleanup, which costs too much. Overwriting the values before deleting them spreads extra statements over every path that erases a code. Setting secure_delete on the connection next to the other pragmas covers every erase in one place. One thing still needs a look: with WAL, old page images can probably sit in the -wal file until a checkpoint runs.

The PostgreSQL opening test is currently in the Armazenamento suite. It checks that AbrePostgreSQL throws ErroDeArmazenamento for an unreachable host and for a non-PostgreSQL URL. That is about opening a database, not about storage behaviour, so I am renaming the suite to BaseDeDados. The assertions stay as they are. A storage test should check that a released code's value no longer shows up in the file bytes.